The About, acknowledgements and update dialogs each carry their own copy of the same bookkeeping. Each tracks whether an instance is open, owns its custom content, and detaches that content on destruction. The copies could drift apart. All three should keep the behaviour of allowing at most one open dialog of each kind, with that handling written once and shared.

Right now AboutDialog derives from juce::AlertWindow. It owns an AboutComponent through a unique_ptr, passes it to addCustomComponent, and records itself in a file-local showingDialog pointer. Its destructor clears that pointer and calls removeCustomComponent(0). showAboutDialog checks isShowing, then builds a dialog on the stack and runs runModalLoop. OSSCreditsDialog and UpdateDialog repeat this almost line for line. The only real difference between them is the content type.

I want a CRTP base, SingleAlertWindow<Derived>. It will own the content, register and clear the per-type "showing" instance, and provide showIfNone. Templating on the derived class is what keeps the About dialog from blocking the update dialog: each type gets its own slot. A plain shared base with one static would not give that. setContent returns a reference, so AboutDialog and OSSCreditsDialog can hold content as a reference set in the initialiser list. UpdateDialog adds its text block before the content, so it has to keep a raw pointer assigned in the body. The About and acknowledgements headers change in the same way. Callers of the old isShowing need a look, probably to use a base-class equivalent. Tests should pin down that a second showAboutDialog is a no-op while one is open, that the slot clears on close, and that Escape still does not close the About box.